Two comments in the wave-distortion code are misleading. The `waveOffset` comment says `twice` is 2 along the rows and 1 down the columns, which reads backwards. The wide-block planning comment omits why fallback loads from 0 stay inside the row. Both should state the real assumptions.

The `waveOffset` helper multiplies the sine or cosine value by amplitude, by `twice`, and by strength over `kStrengthScale`. Its comment says `twice` is 2 along the rows and 1 down the columns. My understanding is that the 2 belongs to the columns' sine wave and the 1 to the rows' cosine wave, so the wording invites a reader to swap them. I still need to check this against the call sites before rewording. Only the explanation changes. The arithmetic stays as it is, so the rewrite just names which wave gets which factor and keeps the note that multiplying by 1 changes nothing.

In `planWideBlocks`, a negative `blockLoadStart` puts the block into `wideLooseBlocks` and the start is clamped to 0. The comment claims those loads stay inside the row, but that only holds if the row has at least `kWideReach` pixels. I will state that precondition in the comment. Whether callers actually guarantee it probably needs a look at where `planWideBlocks` is used. Behaviour is unchanged, so no test changes are needed.